When the selected aircraft, altitude and distance have no trip data, the calculation stops early. At close, the weights are saved from the last calculation that did read them, so anything typed into Payload, Holding, Minimum or Taxi fuel since then is lost. The next start then shows different numbers from those on screen at close. The weight fields should always come back exactly as they were shown at close, in pounds or in kilograms. An untouched kilogram field must not drift through a conversion from pounds and back.

Today SaveSettings writes Payload, HoldingFuel, MinimumFuel and TaxiFuel from planner_.Figures(), the figures the last calculation read, in pounds. That works only while every calculation runs to the end. Take a 737-800 at FL290 over 5000 nm, with TripDistance index 48. That selection has no trip data, so the calculation shows the no-data box and returns before it reads the weight fields. If the user types 6000 into Payload after that, the figures still hold 5000, and 5000 is what gets stored. The existing test even asserts this, under the name payloadSavedAfterANoDataCalculationIsTheEarlierOne. That behaviour is the bug, so the test's expectation flips to 6000 and it gets a name that says the payload is saved as shown.

The obvious fix is to save the field text converted to pounds, but that fails in kilograms. At start, RestoreSettings turns the stored pounds into kilogram text. Converting that text back at close can land on a different pound value, because 20001 lb does not survive the trip. So I want the planner to remember the pound value behind each weight field. It keeps the stored pounds when the field is filled at start, and a complete calculation's figure once one has read it. It takes a fresh value only when the user types something no complete calculation has read. RestoreSettings records each restored weight with planner_.NoteEntryShown, and SaveSettings asks planner_.EntryPounds for each field. How the planner keeps and clears these values during unit changes and typing still needs a careful look on its side.

The edge cases are worth spelling out. If nothing is typed, every stored value comes back unchanged in both units. A holding fuel of 10 typed in pounds is saved as 10. The same 10 typed in kilograms is saved as 22 pounds. Fields the user did not touch keep their stored values.

The data-driven test stores 20001, 3000, 2000 and 500 with model 2 and distance 48, so the no-data box appears at every start. It runs two starts for each unit setting, with and without a typed holding value. After each close it checks the stored pounds. After the second start it checks that the four fields show exactly the text they showed at the first close.